The screenshot saver only builds on POSIX. It relies on `mode_t` and on a path's native string, and on Windows the native form is UTF-16, not a `std::string`. It should build and behave the same on Windows, and file names in its messages and calls should keep their exact text.

Today the screenshot code declares its picture permission as a `mode_t` 0644. It takes the bare file name from `path.filename().native()` and passes it to the file-system layer as a `std::string`. That works only where paths are narrow byte strings. On Windows, `native()` yields a wide string, and `mode_t` comes from `sys/types.h`, which the platform header now includes only off Windows. The platform layer now offers `platform::FileMode` as the portable mode type and `platform::path_text` as the exact text of a path as the `Dir` names take it. So I switch the constant to `FileMode` and get the name through `path_text`. Converting with `path.string()` is not the alternative to use, because on Windows it would go through the ANSI code page and could mangle names.

The checks for an empty name, ".", and ".." still run on the converted text, and both conversions keep those strings intact. On Windows the mode is probably only nominal, since that platform keeps no permission bits. A test should save to a bare file name and to a name with non-ASCII characters, then check that the resulting file exists under that exact name. On POSIX it should also check that the file mode is 0644.